Pressing Delete in the JSON tree view does nothing today, so removing a row means opening the context menu. The Delete key should remove the current row as one undoable step, never remove the top-level row, and leave Delete alone while a cell editor is open.

Right now the only way to delete a row is the context menu's Delete, through onDeleteItem, which removes the row at m_contextIndex. A keyboard user has no shortcut for it. I want a QAction attached to m_treeView, bound to QKeySequence::Delete, that runs deleteCurrentRow through runCommand the way other commands run. Its shortcut context is Qt::WidgetShortcut, so it only fires while the tree itself has focus. A window-wide shortcut would take the key from a line-edit cell editor, and then Delete would remove the row instead of a character.

deleteCurrentRow uses the current index rather than the context index. It does nothing when that index is invalid or has no valid parent, because deleting the top-level row on a stray key press would remove the whole document. The test should check five things: Delete removes a nested row, Undo then reads "Undo Delete", Delete on the root changes nothing, Delete inside an open editor leaves the model unchanged, and Undo restores the deleted row.